A script run through the control can still tie up the host for a long time, and the host has no way to stop it. The step budget counts statements, but a few statements can each do huge work: growing a large array with ReDim Preserve, concatenating long strings, or a single built-in scanning megabytes. Variables made by Execute and ExecuteGlobal, and very large texts given to Execute, also escape the memory budget. The host needs a wall-clock limit per call, a way to cancel a running script, and those costs counted, so that a runaway script always ends with a clear error.

Today the only guard against a long-running script is `Tick`, which bumps `steps_` and calls `StepLimit` once it passes `limits.max_steps`. That counts statements and loop turns, not time. A loop whose body is one `InStr` over a four-million-character string, or one `ReDim Preserve` that copies a growing array, stays far below the step budget while each turn does far more work than one step suggests. Nothing reads the clock, and the host has no hook to say "stop". So I want a per-call time budget, `max_milliseconds` in the limits, and a `cancelled` callback the interpreter asks a few times a second.

Reading `steady_clock` on every statement would cost too much, so I keep it on the slow path the code already has. `ArmSteps` sets `step_check_`, and `StepChecks` runs once `steps_` passes it. Right now `Tick` compares against `max_steps` directly and bypasses `step_check_`. I switch `Tick` to `step_check_`. I also make `ArmSteps` arm the next check `kPollSteps` (1024) steps ahead, capped at `max_steps`, unless terminations are queued. `StepChecks` then calls `Poll`, which reads the clock once and only goes into `PollSlow` when the deadline or the next cancel-ask time has passed. Asking the host's callback is throttled to every 50 ms through `next_ask_`. `PollSlow` returns early when `host_depth_` is zero, so nothing throws between calls from the host. The outermost `Entry` sets `deadline_` from `max_milliseconds`, or to `time_point::max()` when the limit is 0, and resets `next_ask_` to now.

Steps alone still miss single long operations, so `Poll` is public for built-ins. Inside the interpreter I call it every 64K elements while `ExecDim` copies for Preserve. I also call it after a concatenation whose result passes `kLongText`. The built-ins named in the tests, such as InStrRev, Replace and RegExp.Replace, probably need their own `Poll` calls elsewhere.

The timeout message has to read well for fractional budgets. I print whole seconds, then the remainder padded through `1000 + ms % 1000` with trailing zeros trimmed, and "second" singular only at exactly 1000 ms. The tests use budgets of 5 to 100 ms and expect the description to start with "Script stopped after 0.". Cancellation throws `kCancelledError` with "Operation was cancelled by user.". The step-limit error keeps its own path.

On memory: globals made by Resolve were never charged. I add a `names_` charge on the interpreter. `ChargeNames` adds a per-variable cost for each new slot after Compile, even when Resolve throws, since slots may already exist by then, and after `EvalText`'s resolve. `Reset` has to give the whole `names_` charge back, because `globals_` is rebuilt there. Locals that Execute adds inside a procedure get a charge on `Frame::Added`, so it goes away with the frame. `ExecuteText` charges the unit an estimate of parsed code per source byte. `CheckExecuteText` rejects texts over `kMaxExecuteText` with error 7 before parsing, since its parsed code takes many times its size. The dictionary, match and collection charges elsewhere complete this.

Tests should cover each runaway shape: an InStr loop over a long string, a ReDim Preserve loop, single long built-ins, and cancellation both inside `On Error Resume Next` and inside one long built-in. They should also cover a hundred thousand ExecuteGlobal variables and an oversized Execute text. Afterwards the control must still run normal code with the settings restored.